The print preview window's toolbar, with its page buttons and its Print, Printer Setup, Page Setup, Save File and Cancel commands in one row, is wider than small or magnified screens. On such a screen the window cannot fit, and some commands end up out of reach. On narrow screens the whole window, every command included, should fit the screen. The commands should keep their keyboard order.

Today the constructor of frmPrint ends with fitOnScreen(this), which shrinks the window toward the screen. A window cannot become narrower than its layout's minimum, though, and the single-row toolbar alone needs about 1,050 pixels. On an 800-pixel screen the window overflows and the right-hand commands sit off screen. Shrinking cannot fix that, so the layout itself has to change. When minimumSizeHint().width() exceeds the room on the screen, I move the five command buttons out of ui->toolbar into a new right-aligned row, inserted into ui->mainLayout just below the toolbar. Wide screens keep the one-row design. Removing the buttons from the layout and re-adding them keeps them as the same widgets, so the focus chain should stay Print then Printer Setup.

To measure the room I need the screen's available area less the window frame. sizeWithinScreen already computes this privately, so I factor it out as roomOnScreen and have sizeWithinScreen use it. When there is no screen it returns QWIDGETSIZE_MAX, so nothing moves. The rearrangement has to run before fitOnScreen. The test, on an 800 by 600 screen, should check that the window lies within the available geometry, that each key button lies inside the window, that Cancel sits below First on narrow screens, and that Print is still followed by Printer Setup in the focus chain.